The macOS guard daemon cannot forward anything. Its three forwarders (clean DNS over UDP, clean DNS over TCP, and forwarding to local resolvers) always return nothing. The same file also keeps its own minimal answer cache and a system-resolver reader that always reports an empty list. As a result, any path that depends on an upstream answer gets none. I want these forwarders to send real queries and return real replies, using the same upstream behaviour as the rest of the guard rather than private placeholders. Until then, forwarding in this daemon cannot be exercised or trusted.

Today MacGuardDaemon::forwardCleanDNS, forwardCleanDNSOverTCP and forwardLocalDNS ignore their arguments and return std::nullopt. The file also defines MacDNSAnswerCache. That cache lowercases the qname, keys on name, qtype and qclass, and on lookup copies the first two bytes of the incoming query (the transaction ID) into a copy of the stored reply. Beside it sits systemResolvers, which returns an empty vector whatever root it gets. None of this is real upstream behaviour, so the daemon has nothing to hand to a client once a query is meant to pass through.

Shared upstream code already exists, so I include guard-network/upstream.h and let each member forwarder call the matching free function: gorvan::forwardCleanDNS, gorvan::forwardCleanDNSOverTCP, and gorvan::forwardLocalDNS with the caller's server list. I could fill in socket code inside this file instead, but that would duplicate timeouts, retries and reply validation that belong in one place. Keeping the members as thin delegates also keeps the daemon's interface unchanged for its callers. Because the free functions share names with the members, I qualify them with gorvan:: so the calls reach the upstream functions rather than recursing into the members.

I also drop the local MacDNSAnswerCache methods and the empty systemResolvers. The daemon still needs both, so I have to check where they will be defined after this: probably with the upstream code. Otherwise the link fails. I also need to confirm the cache that replaces them still rewrites the transaction ID on a hit, as the old one did. The header comment gets one sentence saying the forwarders are real now, while listeners still answer no query and nothing beyond the daemon's own packet-filter anchor is touched on withdrawal.

Tests should pin down that each member returns exactly what the upstream function returns, and that an empty server list passed to forwardLocalDNS is passed through unchanged rather than filled in locally. A failed upstream should still give std::nullopt. Tests that relied on forwarders always returning nothing, or on systemResolvers always being empty, will probably need revisiting. The test helpers for system tools are also being reshaped into a StandInTools class that records calls in one log, so any test of this daemon's withdrawal that reads tool calls should move to it.